When undo or redo puts back a large deleted text, the document copies every byte of it into new blocks. The undo step already holds that text as blocks, so the copy costs time and memory for nothing. For big deletions, undo and redo should hand the step's own blocks to the document to keep as they are.

Today a pieces source assumes every piece holds exactly kBlockSmall bytes except the last. PlanBlockInsert derives the count taken as (n + kBlockSmall - 1) / kBlockSmall. CommitBlocks sizes each new block the same way, and so do Insert's freeing loop, SourceCopy and ForEachSourcePiece. A deleted text kept by an undo step holds blocks of varying lengths, up to kBlockLarge, so it cannot be passed as pieces. I could cut those blocks into kBlockSmall chunks, but that is a copy again. Instead I'll let ByteSource carry an optional array of per-piece lengths, so blocks taken from another text become blocks again unchanged. Each buffer still has to be BufferSize(length), so the first and last blocks of a step, which are trimmed, get grown back. If memory runs out, the step keeps everything it held and falls back to the copy.

The ByteSource header gets the new field, a three-argument PiecesSource with the lengths defaulting to null, and a SourcePieceCount declaration. Every brace initializer of ByteSource and ReplaceSource needs the extra null. ReplaceSelection passes the lengths through, and PlanBlockInsert takes the whole source instead of just its pieces. SourcePieceCount counts pieces by summing lengths until they reach the source length. Without lengths it keeps the old division, done in u64 so it cannot overflow. Tests should undo and redo a deletion above the adoption threshold that spans blocks of mixed lengths, then check the text, the block lengths, and that no piece is freed twice or leaked.